During a large burst of server output, the client reads everything that has arrived in one go, so the window freezes and memory grows until the burst ends. Keystrokes, menus and redraws should stay responsive. Server lines must stay in order, and a connection loss must not be handled ahead of lines that arrived before it.

Today OnSocketInput drains the socket through ReadArrived, which loops in 1024-byte pieces until a read comes back short. A long burst is therefore read and handled in a single event, and the UI starves. I want to read at most one slice per notification. Whatever stays unread keeps the socket readable, so the toolkit reports it again later, and TCP holds back the sender. That makes the handler able to re-enter. A refusal's message box runs a nested event loop, and that loop can deliver more input or wxSOCKET_LOST. Reading there would put new lines before ours, and handling the loss there would tear down the connection under the slice we are still processing. So while input is being handled, new input and the loss only set waiting flags, and the outer call settles them after its own slice.

In this file, wxSOCKET_LOST must defer when m_handlingInput is set. ConnectToServer must clear any stale deferred loss and bump a connection counter, so that a slice stops once a reconnect happens inside its nested loop. A test should pin down several things. Lines come out in order across slices. A loss reported during a modal box fires only after the preceding lines. A reconnect during a box drops the old connection's remaining lines. The loss handler is not called on a frame that is scheduled for destruction.